The solver now searches stock-and-waste games in plays of cards the stock will bring up, where one move carries a count of presses. The move scorer ignores those presses. It looks for the card where it lies now, deep in the stock or under the waste top, so it misjudges or skips these plays. These moves need a sensible score so the search ranks stock plays properly.

Today dragScore finds the target pile, then scans every pile for the card with std::find on the exact code and moves it and the cards on it to the target. It also takes the uncovered card as turned up. For a move with presses > 0, the card is in the stock or the waste and may be face down. The exact match can then miss it, because the stored code may differ in sign, which is probably how face-down cards are coded. Even when it matches, the scan moves everything above the card, which is wrong for a card the presses will turn up alone. I can't cheaply replay the presses on the score copy, and guessing how they reorder the stock and the waste would be fragile. So I'll lift just that one card out of the stock or the waste, matching on std::abs. I'll push it onto the target, score, and then restore the pile at the same place with its original code.

Edge cases: if the target is missing or the card isn't in either pile, the scan moves on. If nothing is found, the function returns the plain tableScore of the unchanged table. The restore must keep the stored code and the iterator position so the copy stays intact. Tests should cover three things: a pressed play scores as that card on the target, the table comes back unchanged afterwards, and moves with zero presses score exactly as before.